The single-instance check counts every copy of the program on the machine. If someone is running their own copy, or another checkout's tests have started copies, a window built by our tests sees them. It then shows the "Already Running" box and quits, so the tests fail for reasons outside them. The copies a test starts itself should still see each other. Copies started outside that test run should not count.

Right now checkSingleInstance feeds Platform::processListText into countProductInstances. On Linux that text is just runningProcessNames joined with newlines. That function walks /proc, skips entries that are not numeric and zombies, and collects image names. It has no way to tell whose processes these are. I want the check to be scoped by an environment variable. When the variable is set, only processes that were started with the same "NAME=value" entry count. Reading /proc/<pid>/environ and splitting it on NULs gives me exactly that. If environ cannot be opened, for example because the process belongs to another user, the process is left out. I'll turn the /proc walk into a private template that takes a filter. runningProcessNames passes a filter that always returns true, so its behaviour stays as it is. A new instanceCheckProcessList falls back to processListText when the scope is empty, so a normal run is unaffected. Windows gets the same entry point but keeps counting everything, because tasklist cannot read environments.

processListText itself has to stay whole, because other callers probably rely on the full list. The checking code switches to the new call instead. The test setup needs to put a fresh UUID into the variable. The helper environment for program copies should be shared between tests. Tests should check three things. A sleep started in our scope counts as one, while a sleep with the variable removed does not, though both appear in the full list. Copies run with an empty scope or a different scope give zero and raise no modal. Once the processes are killed, the count drops back to zero.